A --actions script has no way to get past the "図を保存…" (save diagram) dialog. It either opens modally and blocks a run with no user, or it can't be answered at all. Scripts need to answer it with a file, a format (PNG or SVG), a scale and whether to add a caption. That way, diagram saving can be tested end to end from the menu, and a save with no answer should never hang.

TActionRunner::RunLine knows verbs like answer, shot and wait, but nothing that reaches TDiagramSaveDialog. Ask only checks the scripted function that the UI tests install, and otherwise shows the dialog with exec(). I will add a "diagram FILE [svg] [scale S] [caption]" verb. It builds DiagramSaveOptions with the format guessed from the file name by FormatOfFileName and a scale of 1, then lets the later words override those. Any other word fails with the usage text. The options go onto a FIFO queue that Ask reads first, much like "answer" feeds the next message box. A queue is a better fit than one stored value, because a script may answer several saves in advance.

When nothing is queued and TUserDialogs::IsScripted() holds, Ask should return nullopt so the save counts as cancelled and nothing blocks. The header comment and the verb list need updating. A test should save a PNG and an SVG (scale 2, caption), then run a third save with no answer queued and check that the run still goes on. It should check the image size, and that the SVG width is twice the PNG's.